The restart-under-load test repeats low-level process plumbing. It builds a null-terminated envp array by hand and decodes waitpid status with raw WIFEXITED/WEXITSTATUS/WTERMSIG macros, in both the socket holder and the socket-activation test. When the exit check fails, the message prints only the opaque raw status integer. The tests should use the shared helpers instead, and failures should report a readable exit code and signal.

Right now the socketHolder launcher turns its `strings` vector into a `char*` array with a loop and a trailing nullptr. It then takes `pidDigits` from `strings[3]`. That pointer depends on the vector holding the strings themselves, not copies. A shared helper that returns `std::vector<char*>` pointing into the same strings keeps this working. I still need to check that ExecStrings takes the vector by reference and does not copy it. The wait path maps status to an int with the W* macros, using 128 plus the signal number for signals. StartsUnderSystemdSocketActivate does its own WIFEXITED check and streams the raw `st` on failure, and that number is hard to read.

Helpers for exec arrays and exit status decoding are probably already in use elsewhere in the test support code. I'll switch both sites to ExecStrings and DecodeExitStatus rather than add new local lambdas. The helper returns a struct with `exited`, `code` and `signal`, so the holder keeps its 128+signal convention unchanged. The test assertion can print "exit N, signal M" instead. One edge case: a stopped or otherwise odd status has to decode the same way the macros did, so I'll check how DecodeExitStatus handles non-exit, non-signal states. Behavior otherwise stays the same. The existing test still pins a clean zero exit after SIGTERM.